The toolkit-backed operator cannot show any of the library's own utility panels: asking it to load one falls back to "file not found". Library dialogs that are built from the utility panel file should work under the real toolkit UI, not only report that no panels exist.

Today ToolkitOperator overrides only the older Operator calls, such as select_file, process_events and beep. The Operator interface is gaining a family of panel calls: load_panel, show_panel, poll_commit, control text and settings, and status_text. Their defaults are no-ops, and load_panel returns kPanelFileNotFound. Without overrides, the real toolkit operator behaves exactly like having no panels. I declare the overrides here and implement them in a separate utility_panels.cpp that wraps the toolkit's panel calls. Library code keeps talking only to Operator, which keeps it fakeable in tests rather than calling the toolkit directly. The utility panel file also has to be known to the toolkit, so I add a free function, register_utility_panels, that does this once and must be safe to call repeatedly.

Edge cases: load_panel must pass through the toolkit's negative status instead of a bogus handle, and status_text should translate it. poll_commit must return 0 without blocking when nothing is committed, because callers spin on it. A popup panel grabs input until it is discarded, so discard_panel has to release it. Tests should pin down three things. A registered panel loads with a handle above 0. A missing file yields a negative status with readable text. Calling register_utility_panels twice is harmless.